On a vessel's first run, gui.ini has no vessel id when the page interface is built. After the remote set-up writes the id, the page interface still relays under "default" until a restart, while the operator GUI already sends the real id. Relays and edge copies should carry the real id as soon as it is known.

The page interface reads the vessel id when it is constructed. On a fresh install that happens before CCorvane::setUpRemoteOperations writes the id into gui.ini, so CMainAppUpdate's config, its relays and the edge relay all keep "default". Only a restart fixes it. The operator GUI already uses the real id, so the two sides disagree. Rebuilding the page interface after set-up would be heavier and would drop its state. I'd rather push the id in: once m_remoteMode is 2, setUpRemoteOperations hands vesselTopic to the page interface if it exists. The page interface forwards it to mainApp and to m_edgeRelay, and mainApp updates m_config.vesselId and its relays. The relay classes probably need their own setVesselId, which still needs a look.

The existing remote test seeds gui.ini with Vessel_ID=V-TEST as if from an earlier run, and that hides the bug. I'll drop that seed so the test starts as a first run. It should then confirm that uploads reaching the edge service carry V-TEST rather than "default".